Environment variables are read in several places with their own ad-hoc checks for unset, empty and "off" values: the sudo/pkexec user detection, the camera port, the readme viewer and the trace switch. Each handles an empty value slightly differently, which is hard to audit. I want one shared way to read them, so every caller gets the same answers without behaviour changing.

In this file, `id_from_env` calls `std::getenv`, rejects null or empty values, and parses the rest with `std::from_chars`, requiring the whole string to be consumed. `invoking_user` only checks whether `SUDO_UID` or `PKEXEC_UID` is present (non-null) before parsing. That difference matters. A set-but-empty `SUDO_UID` currently means "started through sudo but unreadable" and returns `Invoker::kUnknown`, not `kSelf`. So I need two kinds of read in the shared helper: one that returns the text, with empty meaning unset-or-empty, and one that reports presence even when the value is empty. A single empty-string accessor would quietly turn that case into `kSelf`. The readme viewer wants text with a fallback when it is empty. The trace flag wants a switch that is on for any non-empty value other than "0".

Once the text comes back as a `std::string`, `id_from_env` can parse from `data()` and `data() + size()`. `<cstdlib>` and `<cstring>` go, and `<string>` plus the new header come in. Tests should pin down several cases. `SUDO_UID` unset gives `kSelf`. Empty or partly numeric (like "12a") gives `kUnknown`. An empty `SUDO_GID` falls back to `primary_group`. `QZLLUSB_TRACE=0` stays off.